The two start/close benchmarks each keep their own private median helper. One of them indexes into an empty vector when no run was timed. Also, the map watcher interns the same two X atoms for every MapNotify it checks. Wanted: one shared median that returns 0 when there are no runs, and atom lookups done once per connection.

Today titleOf calls XInternAtom for UTF8_STRING and _NET_WM_NAME each time waitForMap sees a MapNotify. Every call can round-trip to the server while we are timing how fast a window maps. Interning both atoms in the MapWatch constructor, right after XOpenDisplay succeeds, and keeping them as members means the loop only reads the title property. The header stores them as unsigned long so Atom and the other X11 names stay out of it, just as dpy_ is a void*. titleOf then takes the two atoms as parameters.

The two benchmarks each define median in an anonymous namespace. One returns v[v.size()/2] with no guard, so an empty vector is undefined behaviour. The other returns 0 for an empty vector. I am putting a single inline median in this header's benchx namespace, with the empty guard, and calling it as benchx::median from both benchmarks. The header therefore needs algorithm and vector. A test should pin down that an empty vector gives 0 and that an odd-sized vector gives its middle value after sorting.